The display composer only turns text pages into frames. When a program switches to a graphics screen mode (for example mode 12 at 640 x 480, or a 32-bit true-colour page), the visible page is skipped and the window keeps showing whatever was last composed. A test even pins that behaviour down as expected. Graphics pages should be composed and presented like text pages. A frame should be made only when the page has changed, so an unchanged graphics screen costs no new frame, and the change should stay cheap enough that the display thread's usual idle run stays light.

Today display_compose takes the visible page from screen_display_page when screen_lock reads 0. It then bails out through finish_run unless the page is a text page with both a pixel array and a palette. The frame size is always columns times cell width by rows times cell height, and the only composer is compose_text. That function takes a ring slot through the file-local take_next_slot, fills it, updates ComposerState and then publishes inline. It sets compose_previous_valid, stores ring_newest with release, calls latency_frame_published and seeds ring_oldest if it is still 0. A graphics page never reaches any of this, which is the whole gap.

The graphics path needs the same two ring operations, taking the next slot and publishing it. I don't want a second copy of the publish sequence, because the order matters: the valid flag goes before the release store of ring_newest, and ring_oldest is seeded last. So I'm lifting take_next_slot out of the anonymous namespace as compose_take_slot, adding compose_publish with exactly the sequence compose_text uses now, and declaring both in a detail header. The graphics composer can live in its own file and still share them. compose_text keeps its behaviour and just calls compose_publish at the end. The other path I considered was routing graphics through compose_text with a pixel variant. That would tangle cell logic with pixel logic, so I'm keeping the two composers separate.

In display_compose, the early-out becomes: no page, no pixel array, or a text page without a palette. A graphics page may well have no palette, for example 32-bit pixels, so the palette is required only for text. Frame size starts from image->width and image->height. For text those are columns and rows and get multiplied by the font cell size. For graphics they are already pixels. The check for a loaded font with cell_width 0 now applies only to text pages. The zero-size check and the bound of frame_width * frame_height against INT32_MAX / 4 stay for both. The dispatch then calls compose_text or compose_graphics.

Switching between text and graphics is the edge case I need to watch. ComposerState gains pixel_copy, pixel_current, previous_bits and a clock_ms hook. The mode-10 blink phase is bit 9 of a millisecond clock, and tests can supply their own clock. compose_text must set previous_bits to 0 whenever it publishes, so the graphics side knows the newest frame is not a graphics frame and cannot be reused as a base. display_reset has to clear both vectors, zero previous_bits and null clock_ms. Otherwise a stale snapshot could make a fresh graphics page look unchanged.

Other pieces change with this. The header comment should say the composer handles text or graphics pages. The test that expected graphics pages to give no frame should keep only the unknown-font case. The PNG reference helper should probably move into a shared support header so graphics tests can compare frames against reference images too. I also need to check that compose_graphics applies the same overflow and in-flight guards that compose_text relies on before it takes a slot.

Tests should cover these points. A mode-12 page composes to a frame that matches a reference. An unchanged graphics page produces no new frame. A single pixel change does produce one. A 32-bit page composes correctly. Going from graphics to text and back redraws in full. I'll add benchmarks for a changed 4-bit page, an idle 4-bit page and a changed 32-bit page at 640 x 480. Each should check that frames made equal the iteration count when the page changes and zero when it doesn't.